Tests of the contest log window each repeat the same setup by hand before they can exercise the window. They file a contest list record and a configuration record for the test contest, construct the window, and clear its entry. This makes the tests long and easy to get subtly wrong. The fixture should offer that setup in one step, while still letting a test adjust the list record, for example its fixed-RST settings, before it is stored.

The fixture already holds the test desktop, the configuration table, and the window. It tears down the window before the configuration, so the window is freed before the tables it works on. What it lacks is a shared way to reach an open window. I'm adding a helper that starts from list_->GetListRec(). It names the record, sets both RST not-fixed fields to 255, and stores it with Add. It then files a TContestConfigRec numbered kContest, builds TContestLogStd on the config, the list and the given contest definition, and calls ClearEntry(false). It returns a reference to the window, which the fixture still owns, so teardown order is unchanged.

Tests differ mainly in list settings, so an optional std::function tweak runs after the defaults and before storing, rather than adding many parameters. The Add results go through EXPECT_TRUE rather than ASSERT_TRUE, because a helper that returns a value cannot use ASSERT. A failed Add is still reported.

Other test files now include log/windowfixture.h instead of log/logwindowfixture.h, so the header's name and place need a check. Existing tests should probably move over to the helper.